Point and batch lookups treat an edge with a malformed tag as holding no key. That covers tags 13 to 15, tags of 128 and up, and immediates too large for their area. Every other walk (navigation, iteration, removal, release) stops the process with "valid edge tag". So a corrupted container reads as if some keys were missing while the rest of the engine treats the same edge as fatal. Lookups should fail the same way, including a set-sized immediate found in a map, whose key area is only 7 bytes. The batch lookups should also stop depending on the set and map classes.

Today the step function in the lookup walk handles any tag it does not recognise by returning `Flavor::absent()`. A tag below 16, at or above 128, or with `n * W >= 16` falls through to `finish(out, Flavor::absent())`. The map flavour also carries its own guard in `multi_key_immed`, which returns null when `n * width > 7`, because a map immediate keeps its keys in the 7 decode bytes only. The header comment describes this policy: an empty edge and an unknown tag both mean absent. The one fatal case is the map walk meeting a FullEdge.

The cost is inconsistency. By the test comments, the other walkers already stop with "valid edge tag" on the same edges. A corrupted tree therefore answers `contains` with false and `next` with a crash. A lookup that silently reports absent also hides corruption that a caller would rather see. I want a single policy: a tag outside the table is a broken invariant and stops the process.

Each flavour gets a `valid_immed_tag` predicate, and the step function calls it before decoding the width and count. The set flavour uses `is_set_immed_tag` and the map flavour uses `is_map_immed_tag`. I expect those helpers to already encode the right bounds, presumably 15 key bytes for a set and 7 for a map, but I still need to check that. With the check in the flavour, the per-flavour size limit lives in one place. The map's `n * width > 7` early return in `multi_key_immed` becomes dead, so I drop it instead of keeping two checks that could drift apart. On failure the walk calls a new `detail::bad_tag()`, a noreturn panic with the text "valid edge tag", which matches the other walks. It is defined next to `child_index_out_of_bounds`, and its call is marked `[[unlikely]]` so the hot path is unaffected.

One edge case is a tag such as 0x18, nine width-1 keys. That is a legal set immediate but too big for a map. Under the old code a map lookup returned null for it. Under the new code it is fatal in the map flavour and still searched normally in the set flavour. The other cases are 13 and 128, which are plain out-of-table tags, and 0x28, width 2 with nine keys, which is beyond even a set immediate. Empty edges still answer absent, and a FullEdge reached by a map walk is still unreachable.

At the same time I am moving the batch entry points. batch.cpp currently defines `CorvaleSet::contains_batch` and `CorvaleMap::get_batch` itself, which is why it includes map.hpp and set.hpp. Instead I expose free functions `get::contains_batch` and `get::get_batch` over a `CoreRecord`, declared in this header, and the container classes forward to them from their own source files. The header therefore needs `<span>`, core.hpp for `CoreRecord` and `FoundValue`, and decode.hpp, replacing alloc.hpp and codec.hpp. The comments describing callers and the L3 filter need rewording, because `locate_slot` now serves every map point lookup while the batch walk scans digits directly. The batch.cpp header comment has to match as well.

The old test that checked unknown tags read as absent becomes a death test. For each of the tags 13, 0x28, 0x18 and 128, it corrupts a level-1 edge on a filled container. It then expects "valid edge tag" from `contains`, `get`, both batch lookups, navigation, `to_vec`, `remove` and `clear`. For the set flavour it skips tags that are valid set immediates, so 0x18 must only be fatal for the map.